ObjectContext has become a catch-all: it knows how to create feeds and items, fetch feeds, check for an item by GUID and delete feeds. Entity-specific creation and queries should live with the entity types. The generic context should offer only storage-level operations. This tidies the API, and the tests must follow.

This test creates its fixture feed in the setup slot through m_context->insertFeed(). The cross-feed GUID test builds a second feed and a known item through insertFeed() and insertItem() in the same way. These per-entity factory methods sit on ObjectContext. That couples the context to RSSFeed and RSSItem, and every new entity would add more methods to it. I'm moving creation onto the entity types as static calls that take the context pointer: RSSFeed::insert(context) and RSSItem::insert(context). I'm not keeping thin forwarding wrappers on the context, because that would leave two ways to do the same thing.

The other tests change the same way. Fetching becomes RSSFeed::fetchFeeds(context). The GUID lookup becomes RSSItem::existsWithGuid. Deleting a feed goes through the generic deleteObject. Call sites that hold a unique_ptr pass .get(), and stack contexts pass their address. The assertions stay the same, so the existing tests show that behaviour is unchanged. I should still check for any other callers of the old context methods.